Rectangle and circle shapes on a generated report page should occupy exactly the box their bounds describe. A shape placed at left L, top T with width W and height H should cover the pixels from XPos(L), YPos(T) up to, but not including, XPos(L + W), YPos(T + H), the same way lines already end. Today their extent likely differs from that, probably by a pixel on the right and bottom edges. Shapes then fail to line up with neighbouring lines and frames. The interior should stay filled with the white brush.

The comment I am writing for the new test says rectangles and circles should end the way lines do. The painting code for shapes needs a look to see how it turns SetBounds into device coordinates. My guess is that it passes XPos(L), YPos(T) and a width and height straight to a QPainter rect or ellipse call with a pen. With a one-pixel pen, QPainter's outline reaches one pixel past width and height, so a 50 x 30 shape would probably darken 51 x 31 pixels. The fix most likely belongs there: compute the right and bottom edges as XPos(L + W) and YPos(T + H), then shrink the outline so its last pixel sits just inside those edges.

I would rather get the end coordinate from the position of L + W than add W to the start. The shapes then share the rounding that lines and frames use, and adjacent items meet without gaps or overlaps. A shape that reads W as a raw pixel count would drift whenever the scale is not one to one. The circle path needs the same handling, since an ellipse drawn with a pen overshoots in the same way.

The test puts a rectangle at 100,300 and a circle at 300,300, each 50 x 30. It renders the stored first page and collects the bounding box of dark pixels in a search window a little larger than each shape. For this I add a small DarkBounds helper that joins one-pixel rects for every dark pixel. Both boxes must equal QRect(x, 300, 50, 30) exactly, which pins both the start and the exclusive end. A check that the centre at 125,315 is not dark confirms the white fill is kept.